Two things go wrong when settings are written. A value that starts and ends with the same quote character, such as "x", comes back without its quotes. A value with CR or LF at an edge comes back trimmed. And a caller that tracks the file's stamp cannot learn the stamp of its own write without possibly hiding a change that another program made meanwhile. Both should be fixed.

CSection::WriteString wraps a value in double quotes only when it has a space at either edge. Reading does two things: it trims the value, and withoutEnclosingQuotes removes one pair of matching double or single quotes. So "x" is stored bare and read back as x, and a value with a CR or LF at its edge is not protected either, because settings writers store CR and LF as blanks. I want one helper in the profile header so any writer can use the same rule. It quotes when a space, CR or LF sits at an edge (tabs are not counted), or when withoutEnclosingQuotes would shorten the value. An empty value stays empty. Only writing changes, so old files read as they always did. CSection then passes null through unchanged and passes everything else through the helper.

For the stamp, re-reading it after commit is not enough: another program could write between our replace and that look, and the caller would then miss its change. So commit takes the known stamp. editFile compares it with the file under the file lock, before editing. Only on a match does known become the new file's stamp. When nothing is written, known stays as it was. I also drop the change time from FileStamp equality, because a chmod moves it without changing the contents. The cache still demands the same change time through a separate comparison, so it stays cautious. Tests should cover chmod leaving the stamp equal while an append changes it, and the three cases of commit: file as known, file replaced by another program, and nothing written.